The generated master and situation databases can only be built and opened with the program's own SQLite collation and functions. Stock SQLite tools cannot check, repair or read them. The database generator should run as plain SQLite, so the files it produces need nothing of the program.

Today the generator opens the new file and calls ado::registerFunctions(db) before it turns on foreign keys and runs the scripts. The comment there says the schema declares the program's collation, so the file can only be built with it. That tie to the program is the problem. A schema column declared with the QUMA collation fails in any ordinary SQLite tool. The program's collation and functions are probably also what makes German name order work when the program reads. The alternative would be to keep registering them here and in every reader, but that keeps the files dependent on the program. So the generator should stop registering them and stop including the sqlitefunctions header. The header comment should say that the tool is plain SQLite and that a script naming the program's collation now fails.

Other parts have to change too. The schema scripts must use NOCASE for name columns. The model tests must expect NOCASE and open the files through a plain engine. The test fixtures that call registerFunctions must drop it. A test should walk sqlite_schema in both files and check several things. No collation other than NOCASE, BINARY or RTRIM may appear. None of like, glob, upper or lower may appear, and there must be no virtual table. The integrity_check pragma should return ok. It is also worth checking that a newly created player database can still be maintained by a stock shell.